The login tests spend much of their time starting and stopping the test daemon, and several cases repeat work that another case already does. Three separate tests cover closely related behaviour: logging in with a name that carries its domain, refusing API calls without a valid session, and sessions surviving a daemon restart. Each sets up its own session, and each probably gets its own daemon start. The bad-credentials loop also attempts every login twice. I want the same behaviour covered with fewer logins and fewer starts, so the suite runs faster and stays easier to read, with no loss of coverage.

Right now `RefusesBadCredentialsWithTheirStates` calls `client.Login` with each bad case and expects false. It then posts the same credentials straight to `/2nddomain/loginnorandom` so it can inspect the state. That makes two login attempts per case, and the first adds nothing the raw post doesn't already check. If the server reacts to repeated failures, the extra attempt could even skew the state the second one reports. I'll drop the `Login` call and keep the direct post as the single attempt.

Three tests log in separately. `NameWithDomainNeedsNoDomainField` logs in as "bob@demo" with an empty domain and lists the root directory. `ApiRefusesCallsWithoutValidSession` logs in as alice, checks that an empty cookie, "00FF" and a corrupted `Auth()` are each refused, and then confirms the good session still works. `SessionsSurviveRestart` logs in again, restarts with `--seed-demo`, and reuses the old auth. All three share one idea: a valid session opens the directory listing and nothing else does. So I'll fold them into one test, `ApiChecksTheSessionWhichSurvivesRestart`.

That test logs in as "bob@demo" with no domain field and attaches a message saying why, which keeps the domain-in-name coverage. It runs the three refusals and then restarts the daemon. A fresh client with `SetAuth(good.Auth())` has to get result 1 on the same `path`. That final check replaces the old "still works after refusals" check, because it proves the session survived both the refusals and the restart. If the restart fails, the assertion reports `korvexd_.Error()`. The refusal loop keeps its existing expectations: result 0 and a negative state, which the client passes through unchanged.

The sharing tests build their own fixture, with alice and bob logins and `SubDir`, `FileId` and `Admin` helpers, and they move to an alias of `KorvexdTest`. That shared fixture probably has to provide those same members and the seeded start, so it needs checking. The merged test should pin down that the bob@demo login succeeds without a domain, that every bad cookie is refused, and that the original auth still lists the root after a restart.